The wire listing viewer only shows the structure of one frequency when an NEC output listing holds several; the others cannot be reached. I want the viewer to let the user pick which frequency to view by pressing F and typing its number. Numbers out of range should be brought within the listing's range. The title should name the frequency shown. A reload after the file changes should keep that frequency, or fall back to the last one if the listing now holds fewer. The deck viewers should behave exactly as they do now.

Today the stand-alone viewer passes the file name straight to each view. `readWith` calls `view.read(fileName)`, and the first read in `runStandAloneViewer` does the same. `reload` reads the shown view again, tries the result on a `TrialConsole`, and only then replaces the readings and reopens the view with the replayed keys. Nothing in this path knows that a listing can hold more than one frequency, so a multi-frequency listing always shows whatever structure the reader picks. The need is to carry a chosen frequency through the first read, every reload, and a new key.

I will keep the frequency state in `StandAloneView`: a `nec::FrequencyIndex` and the `chosen` number. A `source()` helper gives the views the listing of the chosen frequency when there is more than one, and the plain file otherwise. To make that work, `FileView::read` has to take a `platform::TextSource` and an optional index pointer instead of a name. The deck views then ignore the index and read `deck.name`, since a deck is one structure. Only the listing viewer reads frequencies, so `StandAloneProgram` gets a flag, and `readFile` checks it before going through `nec::readFrequency`. I still need to check that `nec::readFrequency` clamps a wanted frequency to the last one when the listing holds fewer. `reload` relies on that for the fallback.

The alternative is to let each `FileView` track its own frequency. I reject it because the frequency belongs to the file, not to the view: every view of the same program should read the same listing. Holding it once and handing `source()` to `readOthers` keeps all views consistent.

The trial-then-show steps in `reload` are needed a second time when a frequency is chosen. So I split them into `tryShowing` and `showReading`, which rereads the other views from `source()`, reopens the view and names it. In `reload`, the frequencies and `chosen` are stored only after `tryShowing` succeeds. That way a failed reload leaves the old frequency and screen in place. The segment prompt in the viewer already writes its question inside the picture, so I lift that into `promptInPicture` and use it for "Enter frequency number". I clamp the answer with `std::clamp` to between 1 and the count. If the chosen frequency fails to read or show, the failure is reported, a key is awaited, and the view is reopened with the same keys, so the earlier frequency returns. `nameShownView` also gets the frequency title from `nec::frequencyTitle`. I should confirm that it yields an empty part when there are no frequencies, so deck titles stay unchanged.

Some edge cases need care. The F key is only taken when the listing holds more than one frequency, so otherwise it still reaches `actOnKey` as before. The first read asks for frequency 1. In `reload`, `noteFile(reloadFailed, false)` now comes after the view is named rather than before, which should not matter. The lobedeck structure view also moves to `TextSource`, since it now reads one frequency of a listing.

Tests should cover these points:
- F with a number of 0 or beyond the count picks the first or last frequency.
- The title follows the choice.
- A reload keeps the chosen frequency, or falls to the last when the file shrinks.
- A reload that fails keeps the old frequency.
- A frequency that cannot be shown reports its failure and restores the previous picture.
- A single-frequency listing and both deck viewers read and reload exactly as before.